When a page sends the native side a message through the bridge that is very large, such as a 100 MB text, or that is not a text at all, the native side refuses it. By then, though, the engine has already copied the whole message into the program's process, and that copy holds the program's main thread for seconds. During that time every window and every command freezes. Messages that will be refused for their form alone should be turned away inside the page instead, with the same refusal text and error kind the native side uses now, so one page can no longer stall the whole program.

Today the bridge script, kBridgeScript, is injected as a user script at document start into all frames. It binds the wispane handler's postMessage and builds an invoke function around it. All checks of a message's form (that it is a text, and that it is within kBridgeMessageMaxBytes) happen on the native side. A page can also call window.webkit.messageHandlers.wispane.postMessage directly and skip invoke. Either way, WebKit moves the whole message into our process before any of our code sees it, and that move runs on the main thread.

The refusal has to move into the page, in front of the engine's own postMessage. Wrapping only invoke is not enough, because a page can reach the handler directly. So I replace postMessage on the handler's prototype with a non-writable, non-configurable property. The check refuses anything that is not a string, or whose length is greater than the limit. It returns a rejected Promise with a plain Error, the same kind the engine gives, carrying the text of kBadInvokeMessageText. I capture Error and the original postMessage before the page's own scripts run, so the page cannot swap them out. JavaScript length counts UTF-16 units, and the UTF-8 form can be longer. That is fine: this is only a coarse filter for the plainly oversized. Anything that passes is still checked in full natively, the same way the existing length-only pre-check works. Invoke keeps its own bound post, which was bound before the wrapper and so reaches the engine without it.

The limit and the refusal text live in C++ constants, so I don't hard-code them into the script. I fill in placeholders once, in a lazily built static string, and pass its c_str to webkit_user_script_new in new_view. Putting the refusal text inside single quotes without escaping only works while that text has no quote or backslash, so I note that next to the substitution. Every placeholder must appear in the script, because the substitution assumes find succeeds.

Tests should pin down several things. A non-string message, and a string one unit over the limit, are rejected in the page with exactly the native refusal text and as an Error. A string at the limit still reaches the native side. Calling the handler directly goes through the same check. The property cannot be redefined or overwritten by page script. The generated script contains no leftover placeholder.